The date fields in the meter, protocol and medication dialogs each build their own calendar picker and convert between stored text and picker date on their own. They should behave like one shared, consistent date field, so saving a dialog writes back the date the way the patient page does.

Right now MeterDlg holds a plain QDateEdit for the service date. The constructor turns the stored text into a picker date with pickerDate and the clock, and accept() writes dateTextOf(date()) back. ProtocolDlg and MedicationItemDlg repeat the same pattern. The patient page has its own PickedDate state and an eventFilter around its date edits. That is three near-copies plus a fourth, different path. They probably disagree on edge cases such as a blank or unparseable stored date, which the picker can't show and which gets rewritten as a real date on save. Rather than patch each dialog, I'm moving everything onto one StoredDateEdit. It is built from the stored text and the clock and gives back storedText(), so the conversion rules live in one place.

In this header that means forward-declaring StoredDateEdit instead of QDateEdit, and changing both the member and the serviceDatePicker() accessor. Callers and tests that reach through the accessor for QDateEdit calls need a look. While I'm in these dialogs, the duplicated limitedEdit helper moves into a shared header. Tests should check that opening a dialog and accepting it without touching the date leaves the stored text unchanged, including a blank one, and that a picked date is saved in the stored format.